The window-procedure code doesn't follow a consistent layout. Several switch statements in DefWindowProcW put the case label, the statement and the return on one line. Other calls run past the line width the rest of the project uses. This makes the dispatch hard to scan and hard to diff. Reformatting it to one statement per line, within the line limit, should leave behaviour exactly as it is.

DefWindowProcW switches on the message. Cases like WM_SETFONT, WM_CLOSE and default are crammed onto one line with their side effect and return. The BoundedCopy return in WM_GETTEXT and the WM_MOVE SendMessageW in WM_WINDOWPOSCHANGED are single long lines. The WM_SIZE call right below it is already wrapped with aligned arguments, so the file is inconsistent even with itself. The plan is to put every case label on its own line, with its statements indented underneath. Long calls break after an argument, and continuation lines line up with the opening parenthesis, matching WM_SIZE, except the BoundedCopy return, which breaks after its opening parenthesis and indents four spaces. The same treatment goes to the list box procedure, the dialog helpers and the edit control, so the whole set reads alike.

This is layout only, so every expression has to stay token-for-token identical. That covers the null and zero checks on WM_GETTEXT, the WORD casts inside MAKELPARAM, the DestroyWindow then return 0 order in WM_CLOSE, and default returning 0. I won't touch logic while I'm in here, even where it's tempting. Wrapping something like BoundedCopy's arguments is the one spot where a misplaced parenthesis could slip in unnoticed. No new test is needed. The existing message tests should pass unchanged, and a compile plus the current WM_GETTEXT, WM_SETFONT/WM_GETFONT and WM_WINDOWPOSCHANGED checks pin down that nothing moved.